A pull reply larger than the 1 GB cap is only refused after the whole body has been downloaded and held in memory. A service that sends a huge or endless reply can therefore push the client's memory far past the cap before the sync pass fails. The pull should stop as soon as the declared length or the bytes received so far exceed the cap. The pass should still end failed with the same "more than 1 GB" message, and memory should stay near the cap.

Today SyncPass::pull calls perform without any size limit. It waits for the full reply and only then compares body.size() against m_pullLimit, so an oversized body is read completely before it is refused. The fix is to pass m_pullLimit into perform. Then the client can end the request when a content-length header already exceeds the limit, or when a chunked or undeclared body grows past it. That failure has to come back as a recognisable API error, which the pass checks with isReplyTooLarge(). The too-large check must come before the generic fail() path so the pass keeps reporting tooLargeMessage() rather than some transport error. The post-download size comparison in pull can then go. The header comment on maxPullBytes should say that refusal now happens as data arrives. Whatever perform does with the limit probably still needs checking elsewhere in the client.

The test needs a server that floods data. It should cover both a declared length of 4294967296 bytes and a chunked body with no length at all. Each case serves up to 512 MiB with the limit lowered to 32 MiB. The test should assert that the pass ends failed with the same message, that peak memory rises by less than the cap plus 64 MiB, and that the server served less than the full 512 MiB. That last check pins down that the request was really cut off rather than drained. A generous wait lets the test finish on slow machines.